When a user edits patterns, settings or anything else in the plugin's saved state that is not a host parameter, the host is never told that the state changed. So it does not mark the project as modified, and the user can close it without being asked to save and lose the edits. The host needs to learn about such changes, without tripping on its own state recalls.

Today the processor only tells the host about parameter changes, through the HostParameter objects in hostParameters. Everything else that getStateInformation writes, such as the patterns, the settings and whatever StateXml serialises, changes silently. I want the processor to own a watcher that runs on the message thread and takes a cheap fingerprint of the stored state a few times a second. When the fingerprint moves, the watcher tells the host. Hooking every edit site in the UI and the MIDI code would spread across many files, and one missed path is a silent bug. Comparing the whole saved block from getStateInformation would be correct but probably too costly to run that often. So I put the fingerprint in its own file and benchmark it against BM_StateSave.

The watcher is created last in the constructor, once the state is complete, and reset first in the destructor. setStateInformation holds a Recall guard so that a state the host itself loads is not reported back as a change. createEditor hands the new editor to the watcher. The watcher probably runs on a timer, so the fuzzer's JUCE initialiser has to be leaked, or shutdown at exit would run after statics the timer uses. A test should check that an edit outside the parameters is reported to the host, and that a recall is not.